Three benchmark files each carry their own identical copy of a do-nothing window for `ui::Finestra`, fifteen overrides repeated word for word. Whenever the window interface gains or changes a method, every copy has to be edited by hand, and one can easily be missed. The benchmarks should share one silent window so that keeping them in step with the interface costs a single edit.

In this preview benchmark, `FinestraMuta` subclasses `ui::Finestra` and stubs every method. Text comes back empty, enabled and visible come back true, selected comes back false, and the setters, focus and close do nothing. The import benchmark and the chart benchmark hold the same body. The duplication is the whole problem: nothing about the behaviour is wrong, but three copies have to follow one interface. I'm moving the class into a shared bench header, `bench/finestra_minima.h`, as `bench::FinestraMinima`, next to the `DialoghiMuti` that these files already include from `bench/dialoghi_muti.h`.

I considered renaming the uses, but instead each file keeps the local name through `using FinestraMuta = bench::FinestraMinima;`, so the benchmark bodies stay untouched. The shared class has to return exactly what the removed copies returned. Otherwise a benchmark that checks visibility or enablement would take a different path and its timings would shift. There is nothing new to test beyond checking that each benchmark still builds and runs. The export refactor going in alongside this does not touch this file.